In the configuration tree, pressing Esc and some other keys does nothing that the tree intends. The main window eats Esc before the tree ever sees it. The tree is meant to handle its own keys while it has focus, for example to cancel or back out with Esc. Right now that behaviour is lost whenever the main window's handling sits in front of it. The tree should get first say on its own key presses, ahead of any window-level handling.

Today CConfigTreeView installs itself as an event filter on tree_, its viewport and the vertical scroll bar. Its key handling, presumably in OnKey, is reached through that widget-level filter. The main window probably has an application-level filter that swallows Esc, judging by the comment I intend to write. An application filter runs before any filter installed on the target object, so the tree's own filter never sees that key press.

I want to put a small filter object on qApp itself, one that reacts only when the watched object is tree_ and the event is a KeyPress, and forwards the press to OnKey. It lives in the anonymous namespace as TreeKeys. It holds the tree pointer and a std::function, so it needs <functional>. Qt runs application filters in reverse install order, last installed first. The main window's filter may be installed after this view is constructed, so one install in the constructor is not enough. Instead FillTree removes and reinstalls keys_ each time, which keeps it at the front. Removing a filter that isn't installed yet is harmless. keys_ is parented to this, so deleting the object also takes it off the application. The header needs a QObject* keys_ member.

Events that OnKey does not handle still pass through to the other filters, because the filter returns false for them. Key presses on other widgets are untouched. A test should check that Esc on a focused tree reaches OnKey even when the main window's filter is installed, and that Esc elsewhere still reaches the main window.